The DAQ protocol facts are scattered. Block addresses and speed/filter codes live as constants and helpers on KineSendUtils. Frame start bytes are literals in the frame builders. The code-to-Hz mappings are separate switch statements in the connection code. These copies can drift apart. I want one shared definition of the protocol that every layer and the tests use, so the directions cannot disagree.

Today KineSendUtils carries kBlockIdentity, kBlockConfig and kBlockDebug, plus DaqSpeedCode and DaqFilterCode, which map a SensorConfig field (0..3) to speed 1, 3, 10, 33 and filter 0, 2, 3, 4. The reverse direction is a hand-written switch in speedHzFromDaqCode and filterHzFromDaqCode. WriteFrame and ReadRequest also hard-code 0xAA and 0xAB. Nothing ties the forward and reverse tables together. Rather than keep those members on the send helper and have the decoder reach into it, I'd move them into a protocol header. The header gets one table per direction, usable by the sender, the config code and the open path. KineSendUtils then keeps only kMaxWriteData.

Callers that used KineSendUtils::kBlockConfig and the DaqCode helpers, such as TurnOffTPDOPacket, getConfig and sendConfig, need to switch over. Other users of the removed members still need a check. The fallback values stay the same: unknown speed codes give 100 Hz and unknown filter codes give 15 Hz. The tests should pin the field-to-code values and check that looking up each code's field round-trips. They should also keep the exact frame bytes.